The download progress bar in the update window uses ImGui's default histogram colour, so it clashes with the rest of the app's themed UI. It should be drawn in the app's own selection colour, so the updater looks like part of the application.

In the downloading branch of update_window, I print the version being downloaded, compute a fraction with download_fraction, and draw an ImGui::ProgressBar at kBodyWidth with an empty overlay. The bar takes its fill from ImGuiCol_PlotHistogram in the current style. Our palette probably doesn't set that slot, so the fill falls back to the stock ImGui colour and doesn't match everything else.

I'll push palette::selection_fill for ImGuiCol_PlotHistogram just before the ProgressBar call and pop it right after. Keeping it local avoids changing the global style. A global change would recolour any histograms or other progress bars elsewhere, and those still need a look before I'd touch them. The push and pop must stay balanced in this branch only, so the other status views are unaffected. The recording call after the bar still records the same "progress" item and fraction, so UI recording tests keep working. A visual check should confirm the fill colour, and a test could confirm the style stack is balanced after the frame.